A speed board on the line that shows more than a slow train's own limit gets no diagnostic at all today. One line serves every train, so such a board is often fine. The check should exist but stay off by default. Authors can turn it on with -Wboard-above-limit or make it an error with -Werror=board-above-limit. The editor server must honour the same setting.

A board serves every train of the line. One showing 120 km/h to rank C while the train's limit is 100 km/h is normal for a mixed line, so warning about it always would only be noise. That makes it a kind that is off by default. Existing kinds are on by default and can be silenced through the options, so I need the opposite direction. -Wboard-above-limit turns the kind on. -Werror=board-above-limit both turns it on and raises it to an error, which gives exit status 1. The warning is placed at the train file's limit. The text names the cell, the metre it was written at and the speed to that rank.

The language server reads its warnings from the initialization options. It has to apply the same default, so both paths probably share one table of default-off kinds. That still needs a check. In the server test I open a line with that indicatori_vmax record beside the train. With empty options the diagnostics must be an empty array. With {"warnings": ["-Wboard-above-limit"]} there must be exactly one diagnostic, coded -Wboard-above-limit. A compiler test also pins that a board within the limit (train speed 120) stays quiet even when asked for.